Replays of the GTK window have several rough edges. A drawing named on the command line that cannot be loaded only leaves an empty drawing, and the replay still ends with success, while a script ends with status 1. A replayed run can change the user's own desktop settings, such as the file chooser's. Style animations make screenshots lag behind the events. The replay canvas should keep exactly the requested size. A script that sets the layer name leaves the Layers "Name:" entry stale. The coordinate labels are also rewritten on every input tick even when nothing has changed.

Today `run_window_host` ignores the result of `start_up`, so a bad drawing path still gives a replay that finishes with 0. It also calls `gtk_init_check` with the user's normal GSettings backend, so anything the replayed dialogs persist lands in the real desktop settings. GTK's transition animations stay on, and events in a replay come faster than a person's, so a screenshot can show a widget halfway through a change. I plan to keep the boolean from `start_up` and, once the replay is attached, call `replay->error_shown()` when loading failed. That way the replay's `finish()` reports failure the same way a script does. Before `gtk_init_check` I set `GSETTINGS_BACKEND` to "memory", but only when `cl.replay` is non-empty, because it has to be in place before GTK reads its settings. After init I turn off "gtk-enable-animations" on the default settings, again only for replays.

`build_main_window` and `build_canvas` get an exact-size flag. I pass `replay != nullptr`, so a replay's --size holds exactly. An interactive window starts at that size and can shrink, with the header probably giving a minimum. That change mostly lives in the header and the window builder.

`set_coordinates` runs on every tick of the 10 ms input timer and rebuilds both label strings each time. I want to cache the last pair in `shown_first_` and `shown_second_` and return early when both match. That avoids needless label updates and relayouts. The cache holds the raw text, and the padding spaces are added when the label is set. The members need declaring in the header.

The layer-name entry used to be filled only when the dialog opened, by reading the layer or list name straight from the drawing. The dialog code now reads `app_.layer_dialog.rename_text` instead. Because a script can change that variable at any time, `refresh_toggles` should also push it into `layer_name_entry_`. I compare against the entry's current text first. If I wrote the text back on every refresh, the cursor would jump while the user is typing, since the variable would already hold what they typed. The write is wrapped in `refreshing_layers_` so the entry's change handler doesn't treat it as user input. The entry may not exist yet, so a null check is needed.

There are two cleanups in the same file. `arm_timers` duplicates the backup-timer setup that `backup_timer_changed` already does: remove the old source, then re-arm from the settings' interval. I call that function instead so there is one place that handles a non-positive interval. The local `executable_path` helper, together with `<climits>` for `PATH_MAX`, can go, because a shared version is probably provided through `app/script_host.h` for the script host too. I still need to check that its signature matches what `start_up` expects.

Tests should pin down four things. A replay whose command-line drawing is missing must exit with status 1. A replay must leave the user's GSettings untouched. A script setting the rename text must show up in an open Layers name entry, and typing there must keep the cursor where it is. Repeated identical coordinates must not touch the labels, and a changed coordinate must still update them.